The editing area refuses files with more lines than it can hold, so a large but ordinary text file fails to open with a memory error. Files with millions of lines should open normally, with the same typing-time colouring, undo behaviour and partial text reads as now. A genuine memory limit should still be reported. The live-colouring tests must run against the editing area the application really uses, or they stop proving anything.

These live-colouring tests build a RichTextBox, wire its events().keyPress to LiveColourer::ColorKey and check the typed result. CountingBox subclasses it and overrides text() and textRange() to count whole-text reads, which shows that colouring while typing does not fetch the whole document. The editing area is moving to a new engine-backed view, TextEngineView, which removes the old line cap. The file-open tests lose their "too many lines" row and gain a millionsOfLinesOpen case, while the "memory limit" row stays. Keeping these tests on RichTextBox would leave them checking a widget the application no longer uses for editing.

Renaming the old widget and replacing its internals would hide a real change of implementation from every caller, so I point the tests at the new type directly. That only works if TextEngineView keeps the same surface: text() and textRange(start, length) as const virtuals that can be overridden, events() with keyPress, setText, and undo. I still need to check that its colour and undo handling match, so that completionIsOneUndoStep and stateAfterKeys keep their meaning. The includes change to ui/engine/TextEngineView.h, and the range-colouring tests, the file-open helper that calls toWidgetBreaks, and the frmMain wiring files move the same way. The tests should keep checking that wholeReads stays low while typing, that a completion undoes in one step, and that the colour state after keys is unchanged.